In the editor's main window, most of the HTML insertion commands do nothing. Choosing tags from the menus or toolbar has no effect on the document: headings, lists, table cells, line breaks, dates and times, and wrapping the selection in bold, italic and similar tags. The tag builder windows for body, links, images, applets, alerts, prompts and so on cannot be filled in or applied. The back/forward function navigator is also dead. These commands should again write into the active document, and they should do nothing when no document is open.

Right now TMainForm declares its dialogs, the ActiveDocument accessor and a few toolbar handlers such as ToolbarButton20Click, ToolbarButton17Click and ToolbarButton48Click. That is all. The stored form description still names many more components: the tag builder tool windows, their edits, check boxes, spin edits, labels and buttons. It also names handlers like HTML2Click, UL2Click, Button1Click and backClick. The form has no fields or methods for any of these, so nothing gets bound, and the menu items and toolbar buttons fire nothing. Other forms are being wired the same way, with their Memo1 published through Cls.Field, so I expect TMainForm's members will also need registering in its publish block. I still need to check that every name matches the description exactly, including odd ones like forward1, Newfunc, com1 and Edit34.

I'll declare each referenced component as a pointer field that starts as nullptr. The edit-like controls named in the new fields need the full declarations, so I'll include StdCtrls.h. TAdSpeedButton, TFilenameEdit, TSpinEdit, TPanel and TLabel can be forward-declared, because the header only holds pointers to them. I'll also add ColorDlg, which the description calls "Color", and the two hidden memos: Memo1 inside Newfunc and Memo2 inside ToolWindow1. Those memos are never shown and only act as text buffers for pasted blocks.

Dozens of handlers each poking at the editor's selection would repeat the same null check and caret arithmetic. So I'll route them through three helpers. InsertText replaces the selection, or inserts at the caret when nothing is selected, and leaves the caret after the inserted text. WrapSelection puts Open and Close around whatever is selected. PasteBuffer moves a hidden memo's text through the clipboard. It cuts from the buffer or copies it, depending on the Cut flag, then pastes over the selection. This keeps the block on the clipboard afterwards. Any call with no ActiveDocument returns without doing anything. That covers every handler at once, including the builders' OK buttons.

The handler groups follow the menus. Fixed texts use InsertText. Paired tags use WrapSelection. List-item-like tags put an opening tag before the selection. The "show" commands only make a builder window visible. The OK buttons assemble text from the builder's fields and insert it. Hide and Cancel buttons just hide their window. For colour picking, the five AdSpeedButtons and Button9 share a private PickQuotedColour. It runs the dialog and returns the colour as quoted hexadecimal text, and it also hands back the TColor so the caller can tint the matching label. TColor's byte order probably differs from HTML's RRGGBB, so the conversion needs care. I also have to decide what happens when the dialog is cancelled.

findin backs the navigator. It searches for the next "function" that stands as a whole word, or the previous one when Sender is the back button, selects it, and shows a message when there is none. The edge cases are identifiers like "myfunction" or "functions", which must not match. A match at the very start or end of the text counts. When the caret already sits on a selected match, the next search has to move past it rather than finding the same one again.

Tests should cover these points:
- InsertText with and without a selection, checking where the caret ends up.
- WrapSelection around an empty selection.
- No change when no document is active.
- PasteBuffer leaving the block on the clipboard in both its cut and copy modes.
- findin's whole-word matching in both directions, plus the not-found message.
- The exact quoted hex string for a couple of known colours.